When the output folder is itself the folder being listed, each copy shows up as an entry and gets copied onto itself. Today that empties or deletes the files. Such a listing should keep every file whole, under the same copy numbers.

Today the copier opens each copy path with O_TRUNC and then streams the source into it. When the listing's folder is the output folder, entries such as "0" and "1" are the copies. Opening the destination truncates the very file about to be read, so the stream sees an empty file. A copy that fails the rules is also removed, and here that removes the listed entry. I want to open the destination without truncating it. Then I compare its dev and inode with the fstat of the opened source. Only when they differ do I ftruncate to zero. When they match, the file is only read through, with the streamer counting bytes against the limit and writing none, and it is judged by the same rules. A file that fails is not unlinked.

I avoid comparing paths because links and relative spellings would slip through; the identity of the open file is the reliable check. The Streamer needs an out of -1 to mean "count only", and that must skip copy_file_range as well. The failure path in copy also needs a look so that it does not remove the source when is_source is true. The test I plan puts "0" and "1" into out_ and lists out_ into itself. It should pin down that the entries are exactly 0→0 and 1→1, that reachable is true, and that unreadable is empty. It should also check that both files keep their contents.